The pattern-folder search can walk the whole disk, and during it the window only repaints. The user cannot tell where the search is or whether it is progressing. The window should show which folder the walk is currently passing through, so a long search visibly moves.

Today `yieldToEvents` on both `PatternWalk` and `PatternLookupEnv` is a `std::function<void()>`. `SearchPatternFolders` calls it once for every folder it pops from `pending` that passes `mayEnter`, and passes it nothing. The window can repaint, but it has no way to name the folder. The folder is already in hand at that call, so the simplest fix is to change the callback to take `const Text& folder` and pass it. A separate "current folder" hook beside the yield would be a second callback that fires at exactly the same point, so I'd rather not add one. Filtered folders are still skipped before the call, so they will not be reported.

Every caller has to change with the signature. The window side probably forwards the folder to a status line and still needs a look. In this test file, the two lambdas in `WalkYieldsAtEveryFolderAndObeysTheFilter` and `DriveWalkLeavesTheCurrentFolderAsItWas` only need to accept and ignore the argument, and their counting and throwing stay as they are. A later test could check that the folders passed match the folders entered.